When a label is printed but its tracking number never reaches eBay, for example because the upload failed or the app stopped first, nothing sends it later. The order stays unshipped on eBay until someone notices. Downloading orders should also resend any tracking numbers still waiting, without sending a number eBay already holds, and tell the user what was resent.

Right now cmdDownloadOrders_Click asks eBay for seller transactions and merges them. It then fetches member messages, refreshes sent messages, checks USPS delivery status and redraws. Tracking uploads that never got through are never looked at again. The label records now keep an Unconfirmed upload record for each order, so the download is a good moment to finish them. Right after merging transactions, eBay's answer shows which orders already carry a tracking number, so only the rest need to go again. That avoids sending a number twice. I call retryPendingUploads from orders/uploads.h at that point, passing the session, api, shell and eBayTimeToDate(bookmark.value). The time probably comes from store/basFunctions.h.

The retry runs only when the transaction call returned a document and the bookmark is set afterward. I track that with askedEbay. If eBay did not answer, pending records stay as they are. Retrying blind could duplicate an upload. The summary from retrySummary is held back until after redraw and the other refreshes, so the status line is not overwritten, and it is shown only when it is not empty. Tests should pin down three things: no retry when GetSellerTransactions fails, only orders without a tracking number on eBay being resent, and the status showing only when something was retried.